The writers (BMP, TIFF, JPEG) each report a failure twice over: a bool plus an out-parameter, as either a structured WriteError or an English string. Callers have to juggle both forms. Each writer should return its failure directly as one value, and every caller should be updated.

In this test helper, openBracket writes each exposed scene with the writeBmp overload that fills a std::string error and returns false on failure. That overload is going away. writeBmp will return a Failure instead, empty on success and carrying a Message, whose write field holds the WriteError, on failure, and the CLI, the form and the other tests move to it too. I could inline the check here, something like testing the Failure and calling englishText on *failed. But several tests need the same "did it write, and what was the reason as text" check, and they keep a std::string error for their assertion messages.

So I add a small helper, test::written, in the test support header. It takes the returned Failure and a string reference, fills the string with the English reason when there is a failure, and returns true only on success. This file then needs that header included. The helper should leave the string untouched on success, and it should produce non-empty text on failure, because the JPEG tests assert that error is not empty.